The master screens (category and unit of measure) each carry their own copy of the startup sequence that fills the name list and starts the record controller. Their delete checks also repeat the same wrapping of a refusal message. This duplication invites drift. The screens should share that behaviour from the common base, and what they do should stay the same.

Today FrmCategory::load and FrmMeasure::load both override the base. Each calls Screen::load, then runs refreshLists inside a try that logs any DbError through logFailure, then calls ctl_->start. MasterScreen::load itself only calls Screen::load and ctl_->start, with no list refresh. I'll move the refresh-and-log step into MasterScreen::load and drop both overrides. Then every MasterScreen subclass fills its list before the controller starts. I should check that FrmItem, which also derives from MasterScreen, tolerates its refreshLists running at load and doesn't already do that elsewhere.

The deleteBlock bodies in FrmItem, FrmCategory and FrmMeasure turn an empty string into nullopt and otherwise give a Critical Refusal with no focus widget. A static helper named refusal on MasterScreen covers all three, and it needs no instance state. A test should pin down two things. A failing refreshLists during load is logged and the controller still starts. The delete refusals keep their text and icon.